Star and the planet classes each build and attach their own atmosphere and surface components and keep their own component pointers. The same work is spread over several classes, and it leans on global services. Bodies should get their visuals from one shared, scene-provided path. Per-frame state should come in explicitly, not from globals.

Right now Star::Create calls AstroObject::Create first and then sets up the light uniform. It then fills atmosphereSettings and news up an Atmosphere and a StarSurface itself, storing them in its own atmosphere and surface members, which getAtmosphere and getSurface return. Planetoid duplicates those members and getters, and PlanetSolid and PlanetGas override Create to attach their own components. I want AstroObject to own attachment, driven by the per-body settings. So Star must fill atmosphereSettings and elevationScale, and create lightUniform, before it calls AstroObject::Create. Otherwise the visuals would be built from stale defaults. Planetoid's overrides and members go away too.

Update now takes a FrameContext, so I forward-declare it in the header and override the new signature. The uniform binding gets its services from the object, not a global. Tests should get components through getAtmosphere and getSurface, still check that the atmosphere is attached before the surface, and check that the factory's settings reach the blocks. This needs a scene whose services provide the visual builder.